The class-table tests that read descriptors from a hand-built data block are harder to read than they need to be. The helper that lays down a string constant takes a roundabout route: it writes a placeholder address, fills the buffer, and then patches the address in afterwards. The superclass-and-size test looks each class up twice per row, and its table and comments are spread out more than they need to be. I want these tests tighter and easier to follow. They must check exactly what they check today, because other image and builder tests are being tidied the same way.

`DataBlock::String` currently calls `Put` with a record of four words: a kind of 1, a zero placeholder for the buffer address, and the length twice. It then takes `used` as the buffer's index and writes a length byte, the text and an explicit zero terminator there. It advances `used` by `(size + 2 + 3) / 4` words and only then overwrites `words[record + 1]` with the buffer's address. The result is right, but a reader has to track two indices and a back-patch to see that the record points just past itself.

The buffer always starts right after the four-word record. So I can compute its address before calling `Put`, as `Addr(At(used + 4))` using `used` as it stands before the record goes in, and put it straight into the initializer. After `Put`, `used` already indexes the buffer. The length byte and text go there, and `used` advances by the same rounded word count as today. I'll hoist `text.size()` into one `uint32_t size` so the casts appear once.

Two things need checking before I drop lines. First, I'm removing the explicit terminator at `bytes[size + 1]`, and that only holds if the block's words start out zeroed and nothing has written there before. The comment will say "zero-filled", so I need to confirm how `words` is set up and that `Put` never reuses space. Second, I'll take the address of index `used + 4` before `Put` has run. If `At` is plain indexing into a vector that `Put` may grow, an address taken first could go stale or point past the end. So I need to confirm that `words` has a fixed size, or at least never reallocates, before relying on this. The `Span()` helper covers `words.size() * 4`, which suggests a fixed-size block, but I'll verify it. The alternative is to keep the back-patch and only drop the terminator. I prefer computing the address first because it makes the layout visible in one line, as long as those two checks hold.

In `SuperclassLoopsAndImpossibleSizesAreRefused`, the loop calls `ClassAt(i)` once inside the `EXPECT_EQ` and again to get `cls`. I'll take `cls` first and compare `cls != nullptr` against `rows[i].kept`. That checks the same thing with one lookup and makes it obvious the expectation and the later checks refer to the same entry. The `Row` table gets a denser layout, and the note on what `superclass` means moves after the struct. The rows themselves, including the boundary sizes (0, 23, 24, 1 MiB, 1 MiB + 1, the wrapping 0xFFFFFFFD and 0xFFFFFFFF) and the pair where the first is kept because it links before the loop closes, stay exactly as they are. The header comment gets shorter without changing its meaning.

No production code changes. Everything else in the file, such as how descriptors are listed and passed to `LinkImageClasses` with `AnyCode()`, stays the same.

The test itself is the check here. Every row should pass with the same kept and refused outcomes, and any test that reads a class name through `String` should still see "C" with the correct length and a zero terminator. If a name came back wrong, that would point at the zero-fill assumption or the precomputed address, and I'd revisit those first.